The message form and the confirm dialog each carry their own copy of the same logic for dragging a frameless window by its title strip. Keeping two identical copies in step is error-prone. Both should drag through one shared routine and behave exactly as they do now.

TMessageForm has a private dragEvent. On any mouse button press it records the press position and sets Dragging. On a move while Dragging it moves the window by the offset from that start point. On release it clears Dragging. It consumes all three events and returns false for anything else. TConfirm::eventFilter holds the same three branches inline for its title strip, its title and Panel1.

I want one free function, dragWindow, in a small widgets header. It takes the window, the event and references to Dragging, DragStartX and DragStartY, so each form keeps its own state members. This is simpler than a mixin or base class. The message form's eventFilter then calls dragWindow on TopPanelLineAndTitle. Its dragEvent declaration, its definition and its QMouseEvent include can all go.

A test should pin down a few points. A press with any button starts the drag. A move without a prior press is still consumed but does not move the window. Release stops the drag. Unrelated events fall through to the later checks, such as WindowActivate.